Interval exports always cover the whole video. Users need to limit them to part of it by giving a start (in) point and an end (out) point, which the player and strip keys can set and which persist like the interval does. Export should also refuse settings that make no sense instead of running anyway. That covers interval text the field cannot read, a seconds interval shorter than one frame, an out point before the in point, and an in point past the end of the picture. In each case the footer should give a one-line reason. And when unloading the video cancels a running export, the status line should say so.

Today canExport and exportUnavailableReason each check the mode their own way. canExport looks at the manual captures, or at whether intervalFrames or intervalSeconds is positive. exportUnavailableReason repeats the same tests with its own messages. currentMode then builds IntervalFrames or IntervalSeconds from the interval alone, so the mode has no idea what range to cover. Adding more conditions to three parallel copies would let them drift apart. So I want one source of truth: canExport should come down to "not running, a source, an output folder, and currentMode has a value". The reasons should live in a private modeUnavailableReason that exportUnavailableReason calls between its checks for the video and for the folder.

The in and out points belong in settings_, as InOutPoints with optional inPoint and outPoint in seconds, stored through the store like the other settings. setInOutPoints writes to the store and emits inOutPointsChanged only when the value actually changes. It also calls updateCanExport, because the points affect availability. setInPoint and setOutPoint are thin wrappers so the key handlers can set one end at a time. Both interval variants then carry the points into the mode.

Field refusal is different from the other conditions. NumberField keeps refused text locally, so the model still holds the last good value and would happily export it. I'll add an unpersisted intervalEntryRefusal_ with a setter that calls updateCanExport. The interval and point fields report through it whenever their hint appears or clears. Because the refusal text is the reason itself, modeUnavailableReason returns it first for the interval tab, before checking the numbers.

Two more cases come from the video itself. A seconds interval below one frame should count as unusable. I'll reuse isShorterThanOneFrame against metadata_->nominalFrameRate rather than write my own comparison. That way exactly one frame, 1/30 at 30 fps, still passes while 0.01 does not. This only applies in seconds mode with metadata loaded. inOutPointsReason covers the points: an out point strictly before the in point is refused, and equal points are allowed. An in point beyond metadata_->pictureEnd is also refused. A missing point means that end of the video, so it is never an error on its own. The manual tab ignores the points and the refusal entirely. currentMode has to apply the same three checks so the mode and the reasons agree.

For unload, unloadVideo already cancels job_. But finishJob just shows result.statusMessage, which reads like any other cancellation. I'll record the job in cancelledByUnload_ when unloadVideo cancels it. finishJob takes it with std::exchange, and when it matches and the result has cancelledOfPlanned, it rebuilds the message with cancelledStatusMessage and "Unloading the video cancelled the export". It has to count the written files and pass the request's format. startExport clears the marker so a leftover pointer cannot match a later job. The existing filename prefix for a stale source still applies to the new message.

Tests should pin down the following. A seconds interval of 0.01 on a 30 fps clip gives no mode, while 1/30 gives IntervalSeconds. An out point before the in point gives no mode, and so does an in point past the end, each with its reason. A refusal blocks export and clearing it restores export. Unloading mid-export produces the unload wording in the status line. Existing export expectations around captures past the picture end probably need a look alongside this.